Two statements in this file wrap at a narrower width than the project's formatter produces: the snprintf call in logRequest and the assignment to extended in glXQueryExtensionsString. The file should match the formatter's output exactly, so format checks pass and future edits don't pick up unrelated whitespace noise.

logRequest builds its log line with std::snprintf into a 96-byte buffer. Its argument list breaks after extension and puts asked on the next line. In glXQueryExtensionsString, the expression that appends " GLX_EXT_swap_control GLX_MESA_swap_control " to the real list is split at the plus sign. Both breaks look like they were made by hand for a shorter column limit than the one the formatter uses. Running the formatter would re-wrap them, which creates churn for whoever touches the file next. I let the formatter decide the layout rather than choosing my own wrapping. That means asked moves up onto the first line of the snprintf call. The extended assignment breaks right after the equals sign and keeps the whole concatenation on one indented line.

This is whitespace only. The format string, the arguments and their order, the null check on list, and the appended extension names all stay as they are, so behavior does not change. Other files may need the same treatment, so they still need a look. Nothing here needs a new test. The useful check is that the formatter reports no differences for this file and that it still compiles.